The editor's snapshot tool can show the module, context, knob and main menus, plus several dialogs. It cannot show the module menu while a search is being typed into it. The module search (typing while the module menu is open, or pressing Ctrl+F) has no way to be captured, so its look cannot be checked or documented. The tool's menu option should accept "search", optionally followed by a colon and a query. It should open the module search the way a user would, type the query into it, and report an error if the search does not open or does not accept a character.

At present ParseMenu recognises module[:CATEGORY], context[:MODULE], knob[:MODULE] and main. Anything else fails with a message that lists those forms. OpenMenu finds the editor's menu buttons and presses the first one for the module menu and the last one for the main menu. The module search opens through keys: typing while the module menu is open, or Ctrl+F on the editor. A snapshot that only presses buttons cannot reach that state. So I need a new menu kind, kSearch, and the Overlay needs to carry the text to type.

The honest way to drive this is through the editor's onKeyDown, with keys built the way the host delivers them. I will construct a VstKeyCode with the character and modifier and not reach into the search menu's internals, which keeps the snapshot faithful to real use. An empty query opens the search with Ctrl+F, so the snapshot shows the empty prompt. With a query, it presses the module button, which is buttons.front() just as for the module menu, and then types each character. If the key handler or the button press returns false, or the frame has no menu open afterwards, the search did not happen, and the call should fail with a clear message rather than produce a misleading image. A character the search refuses should also name that character in its error.

The parsing takes everything after the first colon as the query, so a query may itself contain colons. "search" with no colon leaves the query empty. The unknown-menu error text and the header comments in the other file need to list the new form. A test should probably check that "search" and "search:vcf" parse into kSearch with the right query. It should also check that a snapshot of each opens the menu.